The controller reads preset documents from a stream, and some sample texts in them are checked for Base64 but never kept in memory. RestoredPresetDocument::read must still accept such a document and judge its samples the same way, only leaving those samples with nothing to hand over.

At present RestoredPresetDocument::read takes each slot's "sample_data" through stringText. It skips the slot when that gives nullopt and refuses the whole document when base64DecodedSize rejects the text. A string that was only checked and then dropped during streaming has no characters left, so stringText gives nullopt for it. The slot would then be skipped silently. Whether it was Base64 would be ignored, so a damaged sample would slip through. I want the judgement to come from stringIsBase64, which answers for plain strings, strings left in the text and skipped strings alike. A false answer refuses the document as before. Only when stringText still yields characters do I store them in sampleTexts_.

In the header I document that a document read this way reads like any other but has no samples to hand over. I also note that a sampleTexts_ entry stays empty when its text was not kept. The include of Base64.h in the implementation is no longer needed. Probably the code that hands the samples over still needs a look, so that an empty text is taken as nothing to send. A test should check that a skipped valid sample gives a restored document with an empty text. It should also check that a skipped non-Base64 sample gives nullopt, just as the kept path does.